A threshold fit on a long capture keeps running long after a stop is requested. Each bisection pass runs the band detector over the whole input, and building that input touches a capture-long buffer before the first stop check. The worker must stop promptly, within about 50 ms.

Right now bandReductionOnInput walks every sample of the precomputed detector input with no stop check. fitBandThreshold calls it once per bisection midpoint, so a stop request can wait out a full pass over a long capture, and then the next one. bandDetectorInput does check stop between render blocks, but it sizes its whole powers vector up front. Zero-filling tens of megabytes happens before the first check. I'll give bandReductionOnInput a defaulted StopCheck and check it every 4096 samples, returning 0 on a stop. Checking every sample would add cost to the inner loop for no gain. In bandDetectorInput I'll reserve the buffer and resize it block by block, so its pages are first touched between checks.

The header comment needs to say that the function returns 0 after a stop. fitBandThreshold has to pass context.stop through. The default argument keeps other callers working, but they probably should be checked too. Without a stop request the sum runs over the same samples in the same order, so "to the bit" still holds. A test should pin that equality and that a stop already requested gives 0 and an empty input.